Today the renderer and the popup-syncing geometry each keep their own record of which popups are shown. The geometry has to diff them and hide and re-show every popup to keep the stacking order right. Popups should instead come from the input's list alone, so the two records can never drift apart.

Today renderer_geometry keeps shown_, a vector of placed_popup (element and position), holding what it last asked the renderer for. On each sync_popups it builds the wanted list from input_->popups() and compares it with shown_. If anything differs, it hides every shown popup and shows the wanted ones again in order, because the renderer stacks popups in the order they were first shown. That is two copies of the same state, plus churn just to get the order right. The renderer now takes a whole list through set_popups, taking the last list it is handed as the truth and putting back any element that drops out of it. So sync_popups just maps input_->popups() into renderer::placed_popup and hands them over.

The local placed_popup struct, shown_, and the vector include all go from the header, since nothing here keeps state any more. The null-input case still works: it sends an empty list, which clears every popup. The other file's early-return equality check also goes, so the renderer receives the list on every sync. That is probably fine if set_popups cheaply notices when nothing has changed, but it needs a look. Tests should cover several things. The last popup in the list wins hit testing. Reordering the list changes which popup is on top. A popup that drops out of the list gets its style back. Clearing the input removes every popup.